When a printout goes to a file the user picked, an existing file is emptied as soon as the printout starts. If the printout is then cancelled, or fails on a full disk or a read-only file, the user's old content is lost. The old file should stay exactly as it was until a complete printout replaces it. Work files can keep today's behaviour.

Today StartTextOutput empties the content and then, unless Cancelled is set, calls CreateOrReport on s.fileName. That truncates the file at the start. AskForFileName only sets fileName, so a user-chosen path gets this same early truncation as the "$out.tmp" work file. I'll record in the state that the name came from the user. AskForFileName sets the mark, and OpenTextOutput clears it before each new device choice. StartTextOutput then skips CreateOrReport for such files. CloseTextOutput picks SaveOrReport, the all-or-nothing writer, for them and keeps WriteOrReport for work files. Making every file atomic would be simpler, but work files don't need it, and the header comment limits this to user files.

Tests should cover the plain file, the tab file and HTML without a browser. The old bytes must survive a cancel, a disk-full failure and a read-only file for the plain file, a disk-full failure for the tab file, and a cancel for HTML. No ".rg4part" leftover may remain. A failure should produce exactly one error, "message: path". A successful printout should replace the content and keep the file's mode. I still need to check that the label-only path in OpenTextOutput returns before the reset, so the mark survives there.